When a simulated Stato P head is named through the environment, its self test in the service window and its calibration cannot find their limit files ("Ranges_1x0.STP" and "Selftest_1x0.STP"). They look for them under those bare names in the common folder, but the run configuration neither writes the files nor points the common folder anywhere for a Stato P run. Only microscope runs set it. I want the generated run folder to hold nominal limits for a board that works as designed, and to act as the common folder, so these tools work against the simulated head.

Right now WriteRunConfiguration_AmplifierStep writes the microscope file when Simulated_MaxApi() reports a simulated microscope. It then returns early if the settings file already exists, and otherwise builds ProgramSettings. Inside that build it reads Environment_SimulatedHardware() to pick ActiveAmpl and AmplVersion. It sets s.CommonPath to the run folder only in the microscope branch, together with s.SECM. So a Stato P run (named.kind == 1) has no common path that points at the run folder, and nothing in that folder for the self test and calibration to read.

I need the environment lookup earlier, before the early return on an existing settings file. The range files should appear even when settings were written on an earlier run, the same way Tipmira.config is handled. So I hoist `named` above that check and reuse it further down for ActiveAmpl and AmplVersion. Then, for a Stato P, I write both files if they are missing. I use the existing StPRangeFile helpers: fill a StatoPTestResults with NominalLimits_StPRangeFile and write it with Write_StPRangeFile, passing the head's letter. Both names get the same nominal limits, since a simulated board behaves as designed. StatoPTestResults is probably large, so I keep it static and reset it to a default value for each file rather than putting it on the stack. I still need to check that the `false` argument to NominalLimits_StPRangeFile means the uncalibrated or nominal variant I expect. I also need to confirm that Write_StPRangeFile's letter parameter is the version letter and not something else.

For the common path I split the old microscope block. SECM stays tied to the microscope, and CommonPath is assigned when either the microscope or a Stato P is present. I could have used a separate Stato P folder, but the tools expect bare names in the common folder, and the run folder is already what microscope runs use. Reusing it keeps a single common folder when both are simulated. One edge case: an existing settings file from before this change won't gain the CommonPath, because the early return skips that part. That matches how the other settings behave, and deleting the settings file picks it up.

A test should set up a named Stato P in the environment and run the step on an empty folder. It should then check that both .STP files exist, that they read back with nominal limits, and that CommonPath equals the run folder while SECM stays off without a microscope. It should also check that existing .STP files are left alone on a second run, and that a Stato K or default setup writes no range files.